The cashier upgrade code builds its SQL by gluing many string pieces together, with explicit "\r\n" breaks and values spliced between fragments. The account-flag update, the cashier account insert and the year-opening rows in this file are hard to read as SQL, and it is easy to lose a space or a line break when editing them. I want each statement to read as one block of plain SQL with named slots for the values that vary. The text sent to the server must stay exactly the same, because the upgrade results must not change.

Today accountFlag and openingRows are assembled from QStringLiteral fragments joined with +, and kInsertAccounts is one QStringLiteral split into adjacent literals. Each line ends in an explicit "\r\n", and the variable parts (the flag column, the code column, the FType expression, the balance table name) are spliced in between the fragments. The opening batch in UpgradeCnProfile also starts with an inline "DECLARE @Year int" and "SELECT @Year = FCurrYear FROM AIS_GLPref" before two openingRows calls. None of this is wrong, but the SQL is broken up by C++ syntax. In openingRows the table name appears twice, so a reader has to follow the concatenation to see the full statement.

The sibling cashier files are moving to the same style. Each statement becomes a raw string literal passed to SqlBatch, which I expect turns plain newlines into the CRLF the old literals spelled out; I still need to check that. It is then wrapped in SqlText, which fills named placeholders through raw() and returns the text with str(). I use the same helpers here so the cashier code reads one way throughout. I use raw() rather than anything that quotes, because every value is a SQL fragment: column names, a table name, a CASE expression or the literal 3, and none of them is a string value. I replace the inline DECLARE with kSourceYear, which I expect to hold the same two statements. I need to confirm its exact text and where it is declared before I rely on it.

Since nothing is meant to change for the server, the details that matter are byte-level. In the old accountFlag there is a space before the final "\r\n" after "Left(t1.FNumber, t2.FAcLen1)". The raw literal has to keep that trailing space before its line break. Otherwise the output differs, harmlessly but measurably.

The long column list of kInsertAccounts was split across C++ lines without any newline between "FJfjeB, " and "FDfjeB". Likewise "0, 0, 0, " continues straight into "1, 1, ISNULL". Both must become single lines in the new literal. Every statement still ends in a trailing newline. Because the pieces are concatenated into one batch, the next statement must still start on a fresh line.

In openingRows the {table} placeholder appears twice, once in the grouped subselect and once in the MAX(FPeriod) subquery. SqlText therefore has to replace every occurrence, not just the first; I should confirm that in its implementation. The substituted values contain no braces, so a value cannot be misread as another placeholder. My placeholder names FType and table are distinct from each other and from anything else in the text.

Beyond this file, I need to verify that kSourceYear is visible here, probably through CashierSql.h, and that its wording matches the old DECLARE lines. The SqlText.h include is needed as in the other cashier files. A test should build accountFlag with sample arguments, kInsertAccounts, and both openingRows calls, plus the full opening batch. It should compare each result byte for byte with the string the old concatenation produced. That covers the CRLF endings, the trailing space, the joined long lines and both substitutions of the table name. Executing the opening batch against a test database and checking the Cn_Lcye rows would then confirm the behaviour is unchanged.